The signature scanner refuses every document that carries a document type declaration, even a harmless one, so documents that legitimately have one cannot be signed. The shared parse options are also moving to lift libxml2's size limits, so that large base64 text nodes above 10 MB read as the well-formed XML they are. Lifting them also drops libxml2's own depth limit and its entity expansion guards. The scanner should accept such documents and still refuse ones that nest too deeply or expand too much, by the same rules the rest of the XML reading follows. When the document element is itself a signature or authorizing data, its direct children should be found as well.

Today scanXmlSignatures stops with "A document type declaration is not allowed in a document to sign." as soon as the text reader reports a XML_READER_TYPE_DOCUMENT_TYPE node. Otherwise it walks the reader: an element at depth 0 or 1 whose local name passes isCandidate is expanded with xmlTextReaderExpand and handed to examine. A non-candidate at depth 1 is skipped whole with xmlTextReaderNext, and everything else is read one node at a time. A candidate at depth 0 is examined and then skipped, so the candidates directly inside it are never examined.

The need comes from the parse options. kSafeParseOptions now carries XML_PARSE_HUGE, which lifts libxml2's depth limit and its guards against entity amplification. The other readers take their guards from a shared reading layer instead (XmlRecordReader and readDocument now call parseDocument). The scanner uses a stream reader, not a parsed tree, so it cannot just call parseDocument. It needs the same guards applied piece by piece.

My plan has three parts. First, checkProlog(document) runs before the reader is created, so any declaration is checked by the guards before the stream reader sees it. That lets me drop the blanket refusal. Second, every node the reader stops on is passed to checkNode with depth + 1, after a null check on xmlTextReaderCurrentNode. Third, a candidate goes through a small helper, expandedCandidate, which expands it, throws through throwParseError if that fails, and runs checkSubtree before examine maps anything.

Skipping with xmlTextReaderNext would pass over content unchecked, so non-candidates are now read through node by node and nothing of them is kept. I considered parsing the whole document through parseDocument and walking the tree instead. I rejected it because the reader's point is that it keeps only the candidates. For a depth-0 candidate I also call examine on each child through xmlnodes::forEachChildElement. I still need to confirm that examine ignores non-candidate children. The INT_MAX check and the final status and errors.failed() handling stay as they are.

Tests should cover these cases:
- A document with a small internal subset is now scanned rather than refused.
- A declaration whose entities expand beyond the guards is refused.
- Nesting deeper than kMaxElementDepth is refused, including inside an element that is not a candidate.
- A text node over 10 MB inside a candidate reads.
- A document element that is itself a candidate yields both itself and its candidate children.
- Malformed XML inside a candidate still reports its line and column through the existing error path.